Printing to a spooler program does not behave as the header promises. The reader's spooler (lp, a shell line) queues a job as soon as it starts reading, even an empty one, so killing it when a printout is broken off by Ctrl-Break, a runtime error or the stub's death does not keep a half or empty job off the printer. Streaming straight into it also holds the printout to the spooler's pace. The program should be started only on a complete printout. A cancelled or broken printout should never reach it, and one it has been handed should be left to queue.

Today the constructor forks the program at once and keeps the write end of a pipe to its standard input. Send writes lines into that pipe with SIGPIPE ignored, and StoppedReading covers a spooler that quits early. The destructor and Abandon kill a spooler that has not seen the end of its input, and the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the stub. All of this assumes a spooler queues only when its input ends. That assumption is wrong: it queues when it starts reading. Killing it afterwards does not stop the job, it only cuts it short, which is the outcome we meant to prevent. Because the pipe fills, the whole printout also moves at the spooler's speed, and the keyboard watch that kWatchMs paced was there only so Ctrl-Break could stop a spooler that had stopped taking bytes.

I could try to kill the spooler earlier, or hold lines in memory until Close. Neither works. Any start of the program risks a queued job, and an unbounded string in memory is a poor home for a long document. So the printout goes to a temporary file that no folder lists. I open it with O_TMPFILE in TMPDIR, else /tmp, and fall back to memfd_create where the folder cannot take such a file. It is gone with its last descriptor however the run ends, so there is nothing to clean up. A file that cannot be made ends the run from the constructor with the report. The descriptor is moved above the standard ones. Lines gather in pending_ and Flush writes them out in pieces of about kFlushSize, so I stop making one system call per line.

Close flushes, rewinds the file, and only then starts the program on it with the file as its standard input. It drains output while it waits. Because the program now starts late, the constructor has to copy the program path and arguments into program_ and argv_. The fixed kMaxArguments bound covers lp -t title and sh -c line. Failing, dying of a signal or not being runnable still means the printer is not ready. A program that ends without reading the whole file becomes a write fault, probably found from the file offset it shares with the stub. A new Cancel override drops the printout without ever starting anything. Abandon splits on handedOver_: before hand-over it drops the file, after it the program keeps the whole printout and is left to queue it. That is why the child no longer sets a parent-death signal. Ctrl-Break during the wait ends our run but leaves the program alone.

Writing to a file brings in SIGXFSZ in place of SIGPIPE. I ignore it while printing so an over-limit write returns an error and can be reported, and savedSizeAction_ replaces savedPipeAction_. The child must reset SIGXFSZ to default along with SIGPIPE, or the program would inherit the ignored signal. The Printer interface needs Cancel, and printout code that watches keys and pacing has to call it on a break.

Tests should pin down several cases. A cancelled or abandoned printout never starts the program, and an empty printout started nowhere queues nothing. A closed printout delivers every byte in order across flush boundaries. A program that reads only part of its input is a write fault. A failing program's message appears after the end.